The attractor scene's single view shows a picture in one colour whose brightness follows the splatted weight. It is graded afterwards by a dedicated shader pass that does the hue shift and the hue-saturation-brightness adjustment together. That costs a full-screen pass every frame, and it keeps separate shader code that has to agree with the stand-alone grading passes. I want the splatted picture to come out of the CPU already graded. It should match, within rounding, what the hue shift pass followed by the HSB pass would make of the plain picture. Untouched background pixels must be graded too.

Today `cPointSplat::pack(colour)` turns each pixel's summed weight into bytes by scaling the colour by the weight and clamping to 255, with the alpha byte at 255. Pixels that no disc touched stay black. To keep this cheap it rewrites only the union of the boxes touched by this picture and the last one, and it assumes everything else is already black. The single view then runs `cShdAttractorGrade` through the kaleidoscope sheet. That shader takes seven floats: the hue shift's four values and the adjustment's three, in the form `cPostHueShift` and `cPostHSB` take them.

The picture has one colour, so its grading depends only on the weight. I can grade a table of tones once per parameter change, one tone per weight step, and have pack look each pixel up. That removes the extra pass. I prefer this to keeping the shader or doing per-pixel colour maths on the CPU: a lookup costs about the same as the current scaling. So I am adding a second `pack` that takes a vector of BGRA tones and a step, and picks the tone nearest the weight divided by the step. Weights above the last step take the last tone, which matches the plain packing saturating. The grading module (`grade_tones`, returning an `sToneTable`) reproduces the two passes' maths. I probably choose its step so the table spans the weights at which the plain colour stops changing.

The background needs care. After grading, black need not stay black; a brightness offset lifts it. So untouched pixels have to show the first tone, not zero. I am factoring the loop into a template `rewrite` that takes a background and a per-pixel writer. When the buffer size or the background changes, it refills every pixel and resets `m_packed`, so that a new first tone reaches the pixels the dirty-box logic would otherwise skip. The old pack becomes a call with an opaque black background.

Edge cases come next. An empty tone list, or a step that is not positive (including NaN, hence `!(step > 0)`), falls back to plain black packing. For the index I clamp the weight at zero, add 0.5 and cap at the last index. NaN survives `std::max` and `std::min` there, so the final `k >= 0` check sends it to the first tone, and negative sums also land on the first tone.

Elsewhere, the scene loses the grade shader class, its registration, and the warm-up of `cPostHueShift` and `cPostHSB` in `load()`. The render path writes the splat after drawing, and `write_splat` is now called in the six-fold branch as well. How the single view picks the graded pack in `write_splat` still needs checking against the rest of the scene.

The tests should pin down several things on a 4 by 2 splat with a step of 0.25. A weight of 0.26 must round to tone one, and 100 steps must clamp to the last tone. An untouched pixel must equal the first tone exactly. After a clear, a new all-black first tone must blacken every pixel. No tones must equal a zero step. The second test draws the plain tone table into a render target and runs the real hue shift and HSB passes on it. It then compares the result with the graded table and allows at most 2 per channel. It covers two cases: mild values, and a wrapping hue of 725 with negative percentages and a large fourth shift value. It also asserts that the table holds more than 100 tones.